The helpers that the fuzz targets share with the ordinary randomized tests all sit in one fuzz-specific support unit, under the fuzz namespace. The soak and random-key tests have to pull in fuzz support just to get a scratch folder, the invariant check or an environment-driven count. The general-purpose helpers should be usable by any test without the fuzz prefix. Only what really belongs to fuzzing should stay under fuzz. The program-file fuzz target must keep checking exactly what it checks today.

This fuzz target parses the input bytes with storage::ParseProgramFile and writes them to a file in a scratch folder. It loads that file into a CCalc and then requires several things. A refusal carries a problem string. Load agrees with parse. The invariants hold. A refused file leaves the registers and program memory untouched. A loaded file yields the parsed registers, and its steps and registers survive EncodeProgramFile followed by another parse. Today it reaches ScratchFolder, Require and CheckInvariants through the fuzz namespace. Those three are not fuzz-specific: the soak and random-key gtest files use the same folder and invariant check.

I am moving the scratch folder, the invariant check and Require out of fuzz into their own small units, so this target calls them unqualified. WriteInput, MarkState, SameRegisters and SameProgramMemory stay fuzz-qualified, because they are only about feeding and comparing fuzz state. I could leave everything in fuzz and only split the header. That would still force the gtest files to spell fuzz:: for things that have nothing to do with fuzzing, so I am dropping the namespace for the shared pieces. I still need to check this file's include lines: it probably includes the old catch-all support header and now needs the new headers for the unqualified names. I also need to confirm that Require keeps failing hard, so libFuzzer records a crash rather than continuing. The continuation lines of the register checks stay as they are.

Nothing about the checks themselves changes. The conditions and messages stay identical, including "load agrees with parse" and "a refused file keeps the registers". The test that matters is that this target builds against the split helpers and still runs over its corpus with no new failures. It should also still abort on a deliberately broken invariant.